The grid model has no direct way to get the laid-out sizes of its data columns and data rows. Code that needs them has to build a full axis and strip the header entries back out. There is also no simple way to ask which row comes next when moving down through the two header rows into the data. Both are wanted, with hidden columns and rows counted as zero twips. The model's default colours and the tests still rely on the platform's RGB macro. They should use the project's own colour helper so the header does not depend on it.

Right now `ColumnAxis` builds the list of data column widths inline, from column 1 to `MaxCols()`, with hidden columns as 0. `RowAxis` walks every line in `m_rows`. Lines at or past `m_headerRows` go into the data list. Earlier lines go into the header list only when `m_displayColHeaders` is on. The data sizes are never available on their own. I want `DataColumnTwips` and `DataRowTwips` to return exactly those lists, and I'll have both axis functions call them. That way the two cannot drift apart. Rewriting `RowAxis` as a header loop over the first `m_headerRows` lines, gated by `m_displayColHeaders`, plus the shared data list keeps its output the same. The data sizes stay independent of whether headers are displayed, which is what callers outside the axis probably want.

The header-row addressing is awkward to step through by hand. `HeaderRowAddress` gives -1000, -999 with two header rows and 0 with one. The row after the last header row is data row 1, not the header address plus one. `NextRowAddress` resolves the row with `LineOf`. If it is a header line that is not the last one, it returns the next header address. If it is the last header line, it returns 1. Otherwise it returns `row + 1`. That last branch also covers data rows, and an unresolved row where `LineOf` gives -1. Past the last data row it just returns `row + 1`, so callers still have to bound-check against `MaxRows()`. Anything that walks rows downward should probably switch to this, and those callers still need a look.

The colour defaults in the header use `RGB`, and so does the test file. I'll switch them all to `VbRGB`. The values stay the same component triples, so the intended colours do not change.

Tests should check several things. `DataRowTwips` must leave out the header lines, report hidden rows as 0, and not change when column headers are hidden. `DataColumnTwips` must match the widths for columns 1..`MaxCols()`. `NextRowAddress` must go -1000 to -999 to 1 with two header rows, 0 to 1 with one, and 5 to 6 for a data row. The existing border and colour tests only need the helper rename.